The film print tests cannot yet imitate some printers that misbehave. One kind never answers the film session's creation and keeps sending event reports instead. Another stops reading partway through an image box, so a large picture never gets through. A third is a host that is down, where a connection attempt is never answered at all, not even refused. The test printer needs to behave in each of these ways on request. Then tests can check that a film print gives up within its time limits and that closing the window during a print does not hang.

Right now FakePrintScp's serve loop answers every N-CREATE after draining its data with receive_data, and answers every N-SET the same way. Its modes only refuse one step or abort after association. The other fake, SilentListener, takes a connection and then keeps quiet. The viewer's session is moving to waits with a deadline and a stop check (the Limited_Connection and Wait_Limits work). So I need printers that exercise the cases a plain silent socket misses: a peer that keeps talking, a peer that stops reading, and a peer whose connection is never accepted.

For the talking printer I'm adding an event_reports_only mode. When the N-CREATE for UID_BasicFilmSessionSOPClass arrives, I still call receive_data first so its dataset is consumed. Then, instead of answering, serve hands off to a new send_event_reports and returns. That function sends N-EVENT-REPORT-RQs with increasing message IDs from the Printer SOP class and instance, event type 1, and no dataset. After each one it waits up to 5 seconds for an N-EVENT-REPORT-RSP. It counts each answered report in an atomic, event_reports_answered_, and then pauses in six 50 ms slices. It stops when a send fails, when no proper response comes back, or when stop_ is set. Checking stop_ between short sleeps matters because the destructor has to be able to end the server thread without waiting out a long pause. The counter lets a test show that the viewer really answers the reports while its own deadline still ends the session. A busy peer must not keep it alive forever.

For the printer that stops reading I'm adding a takes_no_image_data mode. On the first N-SET it receives, serve skips receive_data and sleeps in 50 ms slices until stop_. The image data then sits unread, the TCP buffers fill, and the viewer's writes block. That is exactly the case the sliced, deadline-bound write has to get out of. Because the check sits in the N-SET case itself, whatever comes first in that case is what stalls. That means the test should use a job whose first N-SET is the image box with a large picture.

For the host that is down I'm adding a FullListener class. A closed port would not do, because the system refuses it at once, and the closed-port test already covers that. An unroutable address would depend on the network the tests run on. Instead I listen with a backlog of 0 and open two non-blocking loopback connects that nobody accepts, which fills the queue. I then sleep 100 ms so the handshakes settle. After that, further connection requests are dropped unanswered, which looks like a host that is down. This relies on how the kernel handles the backlog, probably Linux, so the port is only used if the listening socket was actually created, as reported by listening(). A connect socket that fails to open is just skipped. The destructor closes the waiting sockets and then the listener.

The header has to declare the two new modes with comments, the event_reports_answered() accessor and counter, and the send_event_reports declaration. Its pcid is unsigned char, which matches T_ASC_PresentationContextID. It also needs the FullListener class next to SilentListener. This file needs chrono for the sleeps. I should check that std::this_thread is already available here, probably through the thread the fake runs on.

The tests should pin down several things. An unanswered connection must fail only once the whole connect timeout has passed, and neither sooner nor never. The event-report printer must get answers, and the print must still end at its deadline. The no-data printer must not hang a large print. Finally, closing the main window during a print to a "silent" or a "down" printer must let the main block return.